The descriptor record code, and the descriptor code around it, depend directly on the handle classes: the connection, the environment and the statement. Descriptors and their records can't be built or tested without pulling in the whole handle layer. Record code should depend only on a narrow view of its owning descriptor and connection, so the descriptor layer stays self-contained and easier to test on its own.

Today DescriptorRecord keeps a Descriptor* owner and includes the Connection and Descriptor headers. It uses the owner for the diagnostic header and the descriptor kind. In getDefaultCType it asks owner_->getConnection() for a Connection* and calls getDefaultCType on it, falling back to SQL_C_CHAR when there is no owner or connection. Descriptor itself reaches into Connection, Environment and Statement for tracing, diagnostics and releasing statements. The record needs only a small slice of that. So I'm moving the owner-facing parts into a DescriptorContext base: connection, kind, diagnostics and tracing. The connection becomes a narrow DescriptorConnection, and statements become DescriptorUser. Descriptor derives from the context, and the record stores a DescriptorContext*. I prefer this to forward-declaring Descriptor and keeping its full header, because only an abstraction actually breaks the dependency.

This file then switches to the context and header-field headers. The header-rule table probably moves into that header-fields header, because Descriptor.cpp now looks rules up there. The record's getOwner and its constructor signature change too, so callers that build records need a look. Tests should pin three things. getDefaultCType must still fall back to SQL_C_CHAR when there is no owner or connection. Otherwise it must defer to the connection's mapping. Records must also keep resolving the owner's diagnostic header.